The CSS wizard finishes too easily. OK is the default button, so pressing Enter in any of its boxes (command, property, value or unit) closes the dialog and writes the style, even though Enter there should just move on or add the property being typed. Esc, Cancel and the close button also throw away the rules built so far without asking. The completion list of a box can cover the box below it, so a click meant for that box lands in the list. The frames and image-map wizards close on Enter in the same way. Enter should do the box's own step, Ctrl+Enter should be OK, closing with unsaved rules should ask first, and the completion list should never hide the next box.

Right now `frmCSS::buildControls` calls `cmdOK->setDefault(true)`, so a Return that reaches the dialog presses OK. The combo boxes are editable and their line edits pass Return up, so typing a value and pressing Enter writes the whole style block instead of adding the property. `frmFrames` also makes its OK the default. `frmIsMap` turns off autoDefault on every push button and then makes OK the default, so Enter in its name box still finishes the map. The existing CSS test even asserts `css.cmdOK->isDefault()`, and that check now has to go.

What these dialogs share is a policy: OK is pressed only by clicking it or by Ctrl+Enter. I want it in one place, a helper in `wizards/WizardHelpers.h`, probably called `OkByItsButtonOnly(dialog, ok)`, and not repeated as hand-written autoDefault loops as `frmIsMap` does now. Each wizard calls it after creating its buttons. The CSS dialog also needs Enter to do a box's own step, so I install an event filter on each combo's `lineEdit()`, because the line edit is what receives the key. On KeyPress, Return or Enter without Control in the command box moves focus to `cmbProperty`. In the property, value and unit boxes it adds the property. The Control check matters: Ctrl+Return has to pass through to the OK shortcut and not be taken as a plain step.

For Esc, I would rather override `reject()` than catch the Esc key. That way Esc, Cancel and the window's close button all go through the same check. It asks "Discard the style rules you made?" with `Dialogs::Buttons::YesNoDefaultNo` and the question icon, and it calls `QDialog::reject()` only on Yes. Defaulting to No means a second stray Esc can't lose the work.

The hard part is deciding what counts as work. Rules read from the selection when the dialog opens should not trigger the question by themselves. So after `readSelection()` I snapshot `m_openedRules = builtRules()`, where `builtRules()` drops empty rule slots, and compare against that later. There is also a rule that is half made: properties listed under the current command that no rule holds yet. `hasWorkToLose()` treats a non-empty `JoinProperties(propertyItems())` as work when no rule in `m_rules` has that command with exactly those properties. A freshly opened dialog, with nothing typed, then closes on Esc without a prompt.

The completion popup is a placement problem that every combo here shares. A second helper, `CompletionsBesideBox(box)`, places each box's completer popup beside the box, not below it, so the list can't overlap `cmbValue` or `cmbUnit` when the property box is completing. The header gains the `reject()` override, the two private helpers and the `m_openedRules` member. `frmFrames` and `frmIsMap` include the helpers header and drop their own default-button setup.

The CSS tests should be data-driven over key sequences sent to named boxes. Each row checks where focus ends, which properties are listed, and whether the dialog stayed open, was accepted or was rejected. The rows cover: Enter in the command box moves to the property box; Enter in the value and unit boxes adds `color:red;` and `margin:2em;`; Ctrl+Enter accepts; Esc with nothing made rejects at once; and Esc after adding a property asks, with No keeping the dialog open and Yes closing it. The prompt's text and buttons are checked through the scripted dialogs. A second test loads a small `css.txt` and types "co" into the property box. Once the popup shows, it asserts that the popup's global rectangle intersects neither the value box nor the unit box. For frames and image map, Enter in the name box leaves the dialog visible, for the image map with the text kept, and for frames Ctrl+Return then accepts.